The parsers for the sources file and the receptor-location file are two near-identical copies of the same loop: check the header lines, skip blank lines, read a sequence number, a label and a fixed count of numbers, and report errors by line. They have already drifted apart. When the header is missing, the sources parser reports the line after the last line present, while the location parser always reports line 1. I want one consistent behaviour for both formats, so the two cannot drift again and a fix to one also fixes the other.

Today parseBronnen and parseGgl each repeat the same structure. Each calls contentLines, checks for at least the header line count (kBronnenHeaderLines or kGglHeaderLines), clears the output vector and walks the lines that follow the header. Each trims trailing whitespace and skips empty lines, then calls parseRecord with a fixed number of values: 7 for sources, 3 for locations. Each reports a parse failure through lineError with the file name and the 1-based line number, then copies the numbers into named fields of Source or Location.

The copies already differ in one place. When the header is too short, parseBronnen reports line lines.size() + 1, which is the first line that is missing. parseGgl hard-codes line 1. A file with a partial header therefore gives a different line in the log depending on which file it is. That kind of split is what the duplication invites.

I want one loop that both parsers share. It takes the file name, the header line count, the expected number of values and a small callback. The callback builds the record from the sequence number, the label and the parsed numbers. A template over the record type and the callback fits well here: each public function shrinks to one call plus a lambda that aggregate-initialises Source or Location. I considered a shared helper that only returns the numbers per line, leaving each caller to keep its own loop. That would keep the header check and the blank-line skipping duplicated, and the header check is the part that diverged. I'll put the helper in an anonymous namespace, since nothing outside this file should depend on it. The loop reads the sequence number and label into locals. It reuses the label and numbers buffers across lines and passes them to the callback by const reference, so each record gets its own copy of the label.

For the header error I'll use the lines.size() + 1 form for both files. It points at the line that is absent, which is more useful than always saying line 1. This changes the reported line number for a truncated location file that has some header lines but not all of them. With zero lines both forms give 1. Everything else should behave the same as before: which lines are skipped, the per-line numbers in errors, the output vector being cleared, and kMalformed stopping at the first bad record.

The aggregate initialisers depend on field order. Source has to be volgnummer, label, x, y, hoogte, gebouwHoogte, diameter, uittree, emissie. Location has to be volgnummer, label, x, y, norm. That matches the order in which the old code assigned the fields, but I still need to check the struct definitions to confirm the declaration order. A silent swap of, say, hoogte and gebouwHoogte would compile and give wrong results. I also need to confirm that the volgnummer field is int64_t, or at least that it converts cleanly, and that the count parameter type of parseRecord accepts std::size_t.

Tests should parse a valid sources file and a valid location file and check every field, so any ordering mistake in the initialisers shows up. They should cover blank lines between records and a malformed record, checking the logged line number. They should also cover a truncated header in both files. The location case should now report the line after the last line present, not line 1.